When a token refresh fails, secrets can still reach what the user sees. The refresh token or client secret can show up in two ways. One is a transport failure whose text was only masked after the fact. The other is a server error description that hides a secret behind JSON escapes, such as "\/" for "/". Control bytes in that description, like an escape or a newline, are also printed as they come. Refresh errors should never carry the refresh token or client secret in any spelling. They should be printed as one clean line, because they land in terminals and logs.

Today the token client's transport-failure test expects the client to scrub its own secrets from whatever error text the transport returns. A "client_secret=shh" becomes "client_secret=xxxxx". That puts the masking in the wrong place: only the transport knows every form it writes the request in. Instead I want the refresh request to name its secrets, the refresh token and the client secret, to the transport. Per http.h, the transport keeps those out of what it hands back. The token client then passes a transport failure on exactly as it came. The test should check two things: the failure text is unchanged, and the recorded request lists exactly "1//rt-abc" and "shh" in its secrets, in any order.

That leaves the server's own error description, which the client decodes from JSON itself. The transport only sees the raw body, where "1\/\/sekrit" does not match "1//sekrit". So the check for a repeated secret has to run on the decoded string, not the raw text. When the decoded text contains the refresh token, the description is dropped and the error ends with "log in again with -login". The existing test for a repeated secret probably covers only a plain spelling, so I want an escaped one pinned too.

The same decoded description can carry \u001b or a newline. I'll turn each control byte into a space, so "gone\u001b[2J\nnow" prints as "gone [2J now" after the "log in again with -login: " prefix. The printable bytes stay as they were. Both cases go in one test using two pushed 400 answers, and it needs gmock's EndsWith.